The crash-cut test for going back compares folder trees between separate runs, and each run uses its own temporary folders. The program writes the absolute root path into LastVEKDir, so trees from different runs never match even when the state is the same. The comparison should ignore each run's own path, so the test checks the state left behind and not where the folders happen to live.

Today the test builds `there` and `here` from two separate TestFolders instances, each with its own root. It then cuts a third run at each file operation and requires the resulting `treeOf(f.root())` to equal one of those two. Since LastVEKDir records the absolute path of the folders, the bytes of that file differ on every run. As a result `after == there || after == here` fails, or passes only by accident. The `there != here` check could also pass just because the paths differ, without any real difference in state. What should be compared is the content with the run-specific root taken out.

I'm adding a small helper lambda, `tree`, that takes the TestFolders. It calls treeOf and then, in every file's bytes, replaces `QFile::encodeName(f.root())` with a fixed placeholder, "ROOT". I use encodeName so the match is against the same encoding the program writes to disk. I do the replacement across all files, not only LastVEKDir. That is simpler, and any other file that records the root should be treated the same way. I'm keeping this inside the test rather than changing treeOf, because other callers may rely on raw trees. All three snapshots, `there`, `here` and `after`, go through the helper, so they are always normalised the same way.